Running the "check" or "reload" command words against a settings file that holds a sealed password fails today. Those words run outside the service, where systemd hands over no credentials, so every sealed reference comes back with "the service has none". These words should read the sealed password the same way the service will receive it at its next start. The service itself must still refuse such a reference when it runs outside systemd.

Separately, when systemd cannot be told to reload its units after the seal writes its drop-in, a later seal should retry that step cleanly.

Today read_credential only knows one source. It looks up CREDENTIALS_DIRECTORY, and if that is missing or not absolute it gives the fault that the service runs outside systemd or was started before sealing. If the variable is present, it opens credential_id_name there with O_NOFOLLOW and caps the size at largest_password. That is correct for the service. The command words that check the settings file from a shell, check and reload, never have that variable, though, so any settings file with a sealed password looks broken to them even when it is fine.

The encrypted credential already sits in the credentials folder beside the settings file; the drop-in tells systemd to load it from there. So a checking process can open the same file the unit will hand over. It is encrypted, and only root reads the machine's credential key, so I will decrypt it the way systemd does. That means running credential_tool() with "decrypt", a --name of credential_id plus "_" plus the name, the file path, and "-" for output, through run_with_input with empty input. Anything over largest_password is refused as well. When decryption fails, the fault should say that the credential beside the settings file cannot be decrypted here and that only root may, keeping the tool's own reason inside.

I do not want this to be a blanket fallback in read_credential. The service running outside systemd must keep faulting, and the header should say so. So I'll keep a file-scope optional, files_of_the_unit, holding the folder of the settings file. It is set only by a new open_sealed_passwords_from_files(settings_file) that takes settings_file.parent_path(). read_credential then tries the file only when CREDENTIALS_DIRECTORY is absent and that optional is set. When the variable is present, the old path is unchanged. On the other platform every process opens the machine's seal anyway, so its version of the function does nothing. In run_command_words I'll call it for any word where leaves_the_log_alone(word) holds, before dispatching. Since decrypt_credential_file relies on credential_tool and run_with_input, I'll probably have to move read_credential below store_credential so the helpers it uses come first in the unnamed namespace.

One more case: in give_unit_its_credentials, when reload_manager() fails, the drop-in is already written, and the fault tells the user to run systemctl daemon-reload. If the drop-in stays, a later seal probably sees it as in place and never tells systemd again. I'll unlink the drop-in on that failure so the next seal writes it and reloads again, and shorten the fault to the reload error itself.

Edge cases: a checking process that is not root gets the "only root may" fault rather than a misleading "runs outside systemd". A process that does have CREDENTIALS_DIRECTORY still reads from it even after the optional is set. A missing credential file beside the settings file surfaces through the tool's failure text. Whether the other call sites of unseal_password behave sensibly with the optional set still needs a look.

Tests should pin down several things. check on a settings file with a sealed reference and no CREDENTIALS_DIRECTORY decrypts from the folder beside it when run as root, and reports the root-only fault otherwise. Without open_sealed_passwords_from_files being called, the old "service has none" fault is unchanged. With CREDENTIALS_DIRECTORY set, that folder wins. A failed manager reload leaves no drop-in behind, so a second seal rewrites it.